The norm commands in the main menu ("Dla osób zdrowych" and its siblings for sick people) do nothing today, and "Dla osób zdrowych" is still disabled, so users cannot open the norm catalogue from the menu. Each command should pick its norm set and show the catalogue, and the norm windows should be built at startup with the rest. The analysis code's name for one norm group slot is currently global. It should not get in the way of the norm code joining the startup path, and the analysis window and its tests should keep working without change in meaning.

Today the analysis model header declares NormGroup and NormGroupArray at namespace scope, next to kAnalysisDays, kAnalysisMeals and kNormGroupsPerMeal. AnalysisModel, TAnaliza and the storage tests all use the bare name NormGroup. The startup step list has empty entries for "Normy" and "AddNormN", and the menu wiring covers Pomoc1 but not the four norm actions.

To wire those actions I need the startup unit to include the norm headers and construct TNormy and TAddNormN. The norm module works with groups of its own, so a global NormGroup from the analysis side is probably going to clash or at least become ambiguous once both headers are in one translation unit. I could rename one of them, but the generic name fits the norm module better. The analysis slot type is really a detail of AnalysisModel, so I would rather nest NormGroup inside AnalysisModel and leave the norm code untouched.

I'll keep NormGroupArray available at namespace scope as an alias of AnalysisModel::NormGroupArray. That way TAnaliza's member declaration and anything else that names the array keep compiling. TAnaliza gets its own member alias for NormGroup, so its per-meal dialog code reads the same. The test helpers that build and compare slots have to spell out AnalysisModel::NormGroup. The struct's fields, defaults, isFilled() and the defaulted operator== stay exactly as they are, so stored data and comparisons don't change. While I'm in the header, its top comment still names checkEntries(), but the check is entryProblem(), so I'll correct that.

Each menu action maps to a mode from 1 to 4. The handler sets Main->NormTableMode and then calls Normy->ShowForMode with it. The menu test's expectation for "Dlaosbzdrowych1" flips to enabled. The analysis round-trip test should still compare every slot field for field over all days, meals and groups, which pins down that the move didn't alter the slot layout or equality.